A handful of data rows in the timestamp test file's data functions are too long. They are the rows for the week step back over the spring change, the two clock-comparison rows "stamp 11:59, clock 23:59" and "clock the evening before", and the two "alarm" formatting rows. These lines run past the column limit the rest of the file keeps, so they stand out and probably trip the formatting check. I want them wrapped to fit the limit and laid out like their neighbours. The test data and the expected results must not change. This is purely a layout cleanup.

The test data functions build rows with QTest::newRow followed by a chain of << operands: an input timestamp or time, an increment kind or format string, and an expected result. Most rows either fit on one line or wrap after a few operands, with the continuation lined up under the first <<. A few rows were written on a single line and are now longer than that width. They are the "stamp 11:59, clock 23:59" and "clock the evening before" rows, and the "alarm, day unpadded" and "alarm, day padded" rows. The spring-change row already wraps, but its continuation is indented oddly and does not line up with anything.

Nothing is wrong with behaviour. The problem is that the layout does not match the style. I don't want to reword row names or shorten values to make them fit, because row names show up in test output and may be referred to elsewhere. Only whitespace and line breaks should move.

For the rows whose name is short, I break before the last operand or two and line the continuation up under the first <<, as the nearby "upper case, literals" row already does. The spring-change row has a long name and the data itself is wide. Aligning under the first << would leave almost no room, so I put the whole operand chain on its own line with a plain extra indent after newRow(...). That looks like what a formatter produces for this case. I should check that every wrapped line now fits the limit the other rows follow, and that no operand is dropped or reordered.

Since the operands are unchanged, every test row keeps the same name and the same values. Running the suite should give the same row names and results as before, and nothing needs a new test. If the project has a formatting check, these lines should pass it afterwards. Other files that change for the same reason are probably being reformatted in the same way.